In the main CSS form, pressing Escape should close the window the same way every other form in the app does. Its text fields should also accept input of any length instead of being cut off at the default limits, so long stylesheet content isn't lost.

Right now frmMainCss::createControls builds a QShortcut on Escape with Qt::WindowShortcut context and connects it to cmdCancel's click, which in turn closes the widget. That wiring is hand-rolled per form. The text controls on this form keep whatever default length caps Qt gives them, probably QLineEdit's maxLength, so long values can be truncated without notice. Since other forms are moving to shared helpers, I want this one to use the same EscapeCloses object and the liftTextLimits call. That way Escape behaviour and text limits are handled in one place and not copied across forms.

Replacing the shortcut with new EscapeCloses(this) drops the QShortcut include. I still need to confirm that the helper closes the window in a way equivalent to clicking Cancel, and whether it uses the same window-level context. I also need to check that liftTextLimits runs after all child editors exist, which it does because it is called at the end of createControls. A test should pin down two things: Escape closes the form, and a line edit accepts text longer than the old default maximum.